Opening a picture file or applying an effect now blocks the main window until the work is done. While it runs, nothing repaints: the spot where the open dialog was stays blank, and there is no sign that anything is happening. Long work should let the windows keep painting and show progress in the status line.

Today openPictureFile calls LoadPictureFile and FillAlpha straight on the GUI thread. EffectDialog::applyChosen likewise calls document().applyEffect inline. Until either returns, the event loop is stalled. I want one way to run a computation off the GUI thread that returns only once it has ended and rethrows what it threw, so callers keep their simple sequential shape. So EffectHost gains a virtual runLong whose default simply calls compute(). MainWindow overrides it and hands the work to a BusyWork object, which is given a status-line QProgressBar that MainWindow creates. This header only gains the forward declarations, the override, a busyWork() accessor and the two members. I choose a blocking call, not callbacks, because callers depend on results in place.

The awkward part is anything touching widgets from the worker thread. The icon-error callback used to call showMessage directly. Now it only collects the texts into a vector, and those are shown after runLong returns. For the same reason the effect is split into runEffect and commitEffect, so only the compute runs on the worker and the commit happens on the GUI thread. Tests should pin down that exceptions from compute reach the caller, that icon messages still appear before the "not a valid format" box, and that the progress bar is only active while work runs.